The exact-instruction-budget evaluator test ends on a comparison whose answer is just `true`, a weak check that the final statement really ran. Now that arithmetic commands are registered, that statement should be an addition with a distinct numeric result, still landing on exactly one million evaluations.

The test fills 999,997 statements with literal ones and appends one command, opcode "23", applied to the literals 1 and 2. The comment counts that command plus its two operands as three evaluations, which brings the total to 1,000,000. The next literal is then the 1,000,001st and answers undefined. The only check on the last statement is `booleanValue()` being true, and a boolean says little about whether both operands were evaluated and combined. With the arithmetic set now in the registrar, I can use opcode "0", the addition already used elsewhere as `stmt("0", ...)`. I then assert the run answers the number 3, which holds only if both literals were read and summed.

The budget arithmetic has to stay exact. I still need to confirm that addition charges one unit for the command and one for each operand, the same as the comparison did. If it does, the count of 1,000,000, the empty error and the undefined result one step past the limit all stay as they are. I also update the comment so it says addition.